When the data folder's lock cannot be taken at all (an unreadable file, a link or a socket where the lock belongs, or a folder that cannot be made), a Vellaro window today behaves as though it owns the folder and writes the journal. It cannot know it is the only writer, so it should keep the journal off from the start. It should say why, keep asking for the lock at each spin, and start writing once the lock is its own.

Today SingleInstance::TakeLock counts any outcome other than kHeld as holding the folder, so kCannotBe passes. MayWriteJournal also answers true for kCannotBe, on the grounds that opening the journal will surface the folder's own problem. The window's retry check, may_open_journal_, returns a plain bool, so RetryJournalFile can only ever report "another Vellaro window keeps it". That holds even when no other window exists. A lockless window therefore writes a journal with no guarantee it is the only writer, and when it cannot, it gives the wrong reason.

I will make SetMayOpenJournal take a function returning FolderLock::Outcome. Anything but kTaken then keeps the file closed, and kHeld and kCannotBe each get their own reason. For the start case I am adding KeepJournalWithoutLock(path). It builds a JournalAtStart whose opening failed with the cannot-be reason and hands it to KeepJournal, so the existing retry-at-each-spin path does the rest and no second code path is needed. SingleInstance has to return the outcome. Claim must still answer kFirst when the lock cannot be had and nobody answers, and it must listen for later starts. The window test should cover both a window that starts without the lock and one that loses a retry. Each should show its notice, write no file until the lock is kTaken, and then replay exactly. The SingleInstance tests switch to comparing outcomes.